Two problems with the graph output. A long variable name beside a loading near 1 is drawn to the right of its point and runs past the right edge of the structure plot; it should go to the left of the point and stay whole. And when one graph of a run cannot be written (a full disk, or a directory in the way), some new files may already have replaced the earlier run's graphs, leaving a folder that mixes two runs. All or none of a run's graphs should land.

The label placer already moves a second label to the left of its point, anchored at its end, when two loadings nearly coincide. A lone label, though, is probably still always put to the right. With a 32-character name at a loading of 0.95, that text reaches well past the plot's width. I want the side chosen by whether the label's measured width fits before the right edge, using textWidth, which now counts display columns. Shortening the name is not acceptable: it should appear whole, flipped to the left with text-anchor="end". I'll extend the nearly-equal-loadings test with a single row like that and check for the whole name with the end anchor.

For the graph files, writeGraphFiles probably writes each SVG straight to its final name one after another. A failure partway through then leaves the earlier files already replaced. The fix is to write every graph to a temporary name in the same directory first, and rename them all into place only once every write has succeeded. If any write fails, the temporaries are deleted and nothing is renamed. A rename within one directory swaps each file whole, so a reader never sees a half-written graph.

To test this, I'll put an "earlier run" file at 01-RefStructurePlot.svg and a directory where 02-RefStructurePlot.svg should go, then call writeGraphFiles. The call should still return two entries. The 01 file must keep its old first line, and the directory should hold exactly two entries afterwards, so no temporary is left behind. The existing test's program file is removed first so that count holds.